The list-fill benchmark measures the computer finder, the customer finder and the unpaid worksheet list against a raw read of their archives, but nothing measures the warehouse. Two warehouse lists fill themselves from the whole item archive when shown: the inventory of every item, with its count and total value, and the under-stock list. On a large warehouse (100,000 items) we do not know how slow these are, or how they compare with simply reading Magazzino.pro. Both should be measured in the same run and reported as a ratio over the raw read, like the other lists.

Today the benchmark covers three archives. Each has a raw read as its floor and a fill that shows a list. The fills use manual time, and main hands RunOverGeneratedArchive a pairing of each fill with its raw read, so the report ends with a ratio. The warehouse is missing. I want three entries: ReadItemsRaw reads every record of Magazzino.pro alone, InventoryFill shows the inventory (TfrmRiepilogo), and UnderStockFill shows the under-stock list (TfrmSottoscorta). The item archive comes from an ItemArchiveBench helper, alongside the computer, customer and worksheet ones. I expect ensureItemArchive, kItems and underStockItems to live there, and ReadItemsRaw probably too. That still needs a look.

Both warehouse lists fill themselves when shown. So the thing to time is the same for each: construct the list, then time show() followed by QApplication::processEvents(), so that the list ends up laid out and painted. I could copy the pattern of the worksheet fill, with one hand-written helper per list. Instead I put the timing in a small template, showFilledList, over the list type, taking the expected line count and an optional parent. Construction stays outside the timed span. The timed span runs from "shown" until "on screen", which matches how the other fills describe themselves. After the timing, the helper checks lines().size() against the expected count and calls qFatal on a mismatch. A list that fills wrongly or partly would otherwise give a flattering number.

The inventory has a wrinkle: it reads its type filter from the menu form, frmMenuRiepilogo. So the menu has to exist, be built, and have its field empty, as it is when the user presses "Visualizza" with no type. I create the global through Forms::createGlobal only if it is null and call ensureBuilt. Each inventory is then constructed with the menu as its parent. With the filter empty, every item should appear, so the expected count is kItems. The under-stock list does not depend on the menu and gets no parent.

For the under-stock list, the expected count cannot be a constant. The generator makes stock fall below minimum for roughly three items in seven, and the exact count depends on how the items are built. So I ask the archive helper for underStockItems() once, before the loop. That check also confirms that the list reads stock and minimum as numbers rather than comparing text. A text comparison would produce a different count and stop the run.

Beyond the new functions, the file needs a few other edits. The header comment describes the new entries. The includes gain the three warehouse UI headers, Forms.h and ItemArchiveBench.h. The three BENCHMARK registrations use kRepetitions and millisecond units, with manual time on the two fills. In main, both InventoryFill and UnderStockFill are paired with ReadItemsRaw, so a single raw read serves as the floor for both ratios.

There are no unit tests to add here. The qFatal count checks are the guard: inventory at exactly kItems lines, and under-stock at exactly the generator's count. If either list drops, duplicates or misfilters items, the run should stop instead of reporting a time.